During the counted hours, the heating, cooling and discomfort hour counts are written to SUMARY(67–69, IDNUM1) whatever IDNUM1 is. When IDNUM1 is a library slot or a combination number, that column belongs to another scheme's back-up copy or lies past the table. Such numbers should count no hours.

Today comfort_counters adds to IAVEL and EFFTEMP for the hour and month. It then adds 1 to SUMARY rows 67, 68 and 69 at column IDNUM1, depending on the sign of HVACI and whether the effective temperature falls outside SETLO..SETHI. Nothing checks IDNUM1 first. A combination number of 11 to 18, read as a column, is another scheme's back-up copy, so its counts corrupt that scheme's stored results. The negative library slots name no column at all.

The fix is to return before the SUMARY updates unless has_scheme_column(IDNUM1) holds. That matches the guard the other summary writes now use through scheme_has_column. is_result_column would be wrong here, because it accepts 11–18 as raw numbers. The hourly IAVEL and EFFTEMP sums are indexed by hour and month, not by scheme, so they stay before the guard. A test should run with a combination number and a negative slot, and check that SUMARY 67–69 of every column stays unchanged.